Destination names in the manifest are used as file names inside a target folder, but a name such as "..\WINDOWS\SYSTEM\x.dll", a drive-qualified name, or one made only of dots lands outside that folder. Such names should be refused, so every file stays in its intended folder. Japanese and other double-byte names must still work.

ReadManifestValue copies whatever GetPrivateProfileStringA returns for a key into a kValueSize buffer and reports its length. Nothing checks what a destination name contains, so a name with \, / or : can point into other folders or at another drive. A name made only of dots and blanks, such as "..", means the folder itself or its parent to Windows. I want one predicate that accepts only a bare file name. A plain character scan for a backslash is not enough, because in a double-byte code page the trail byte of a character can equal '\'. So when IsDBCSLeadByte matches and another byte follows, I skip that pair and count it as real content. A lead byte at the very end is checked like any other byte.

Rejecting only ".." would still let "." and ". ." through. So I reject any name made of nothing but dots and blanks, and the empty name falls out as false too. Names like "a..b" stay allowed. Each caller that builds a path from a manifest name probably needs to check this and refuse the file; I still need to go through them. Tests should pin down these cases:
- "..\WINDOWS\SYSTEM\x.dll", "C:x", "a/b", "..", " . " and "" are all rejected.
- "x.dll" and "a..b" are accepted.
- A double-byte name whose trail byte is 0x5C is accepted under a DBCS code page.